Every job run walks the source tree twice: once to count the files for a progress bar, and again to copy them. That holds even when no bar is shown, as when output goes to a pipe or the run is scheduled, so large trees take about twice as long to read there. The tree should be walked once whenever no progress bar is shown. On a terminal, the progress line should still give the total file count.

Right now RunJob calls CountFiles on the base tree, then passes the total to the observer's OnProgressRange before the copying walk. The count matters only to a progress bar. Observers that draw none get it anyway: the scheduled-run log, and a RunView that is not interactive. So every directory is opened twice for nothing. I'll let the observer say whether it shows progress, through a virtual method on RunObserver. It returns true by default, so any observer I don't touch keeps today's behaviour. ScheduledRunLog returns false, and RunView returns its interactive_ flag. RunJob counts only when that returns true. It calls OnProgressRange only then too, so a range of 0 can't reach an observer that might read it as a real total. OnAnalysis, OnAnimation and OnStatus still fire as they do now. I pick this over checking for a terminal inside the engine because the observer already knows whether it draws anything, and it keeps the engine free of output details.

For tests, a CLI test runs a job under strace with output piped. It creates a nested source folder and counts the openat calls with O_DIRECTORY on the deepest folder. The count should be exactly 1, and the run should still report "1 copied". The test skips when strace is missing. On the terminal side, the existing progress test should check that the line still shows the total, "/21", so the counting still happens there.